Parts of the test sources do not match the project's formatter settings. Some statements are wrapped even though they fit on one wider line, and a lambda joined to a string literal is indented oddly. The tests should be reformatted to the configured style, with no change in behaviour, so the formatter check stays clean.

The evaluator tests lay out two statements differently from the formatter. One is the EXPECT_EQ that checks ValueToText of the "'Total: ' + STR(...)" calculation against "Total: 500500". The other is the "1" + lambda entry in the DeepNestingEndsInAnErrorValue texts. The current line limit is wider, so the formatter now keeps that EXPECT_EQ on one line. It also puts the immediately invoked lambda on a continuation line after the "1" + operand, indented one step. Nothing else changes: the lambda still appends " + 1" deep / 4 times, and the expected values stay as they are.

I run the formatter rather than editing by hand, so the output matches what the check expects. The same pass probably touches the other test files too: split adjacent string literals in the NumberMask test, a joined ternary, and a joined EXPECT_EQ in the report environment test. Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the formatter check should report no differences.